The first-run server wizard asks only for addresses, servers, user ID and password, with no way to pick how each server connection is protected. Many mail servers now expect STARTTLS on port 587 for sending. The wizard should offer that choice per server and propose it for SMTP.

Today TPVServerWizForm shows six empty edits kept in `fields` in tab order. OK copies them into `texts`, and "Not now" rejects and leaves `texts` empty. Both `TServerTexts` and `serverinfo` now carry `smtpSecurity` and `popSecurity` ints, and the main form passes them into the send job. The Server Settings dialog already edits them with combos built by the shared helpers in SecurityCombo.h. So the wizard is the one place left where a new user cannot set them. I will reuse NewSecurityCombo, SetSecurityChoice and SecurityChoice rather than build a second control, so both dialogs offer the same choices.

The combos cannot join `fields`, because a Field pairs a line edit with a string member of `TServerTexts` and these values are ints. I will add `cmbSmtpSecurity` and `cmbPopSecurity` as separate members, placed under their server edits, and update the header comment. Unlike the settings dialog, which loads the stored values, the wizard should preselect STARTTLS for SMTP. I still need to check what the POP combo should default to, and how port 587 is conveyed. Tests should pin down three things: the SMTP combo preselects STARTTLS, OK stores both choices into `texts`, and "Not now" still leaves `texts` empty with both security values at zero.